The logged total on an issue panel sometimes shows one minute less than Redmine does. Redmine reports spent hours as a floating sum, and a value such as 84.99999999999993 h currently appears as 84:59 instead of 85:00. Likewise 4.35 h shows 04:20, and 2.33 h falls short of 02:20. The panel should show the server's total to the nearest whole minute, so it matches what Redmine itself displays. Zero, negative or not-a-number totals should show 00:00. Users compare these figures with Redmine, and a figure one minute off looks like lost time.

When a spent-hours total arrives, `IssuePanel::SetSpentHours` turns it into `m_logged` with `Quorvel::TimeEntries::TotalTimeOf`. The panel tests show that this conversion truncates: the existing row expects 4.35 h to read 04:20. The hours are a sum of floats, so a value that means a whole minute often sits just below it. Multiplied out, 4.35 h lands a hair under 15660 seconds, and the fraction that is cut off takes a whole minute with it.

Rounding to the nearest second would rescue 84.99999999999993 h and 4.35 h. It would not rescue 2.33 h, which is 139.8 minutes: `HoursMinutes` drops the leftover seconds, so that value would still read 02:19 rather than Redmine's 02:20. The same goes for 0.53 h, which is 31.8 minutes and should read 00:32. So I round the hours to whole minutes and hand back a `std::chrono::seconds` holding an exact multiple of 60. I put this helper next to the formatting in `DurationText` as `NearestMinutes`. Half a minute rounds up, so 0.0084 h (30.24 s) gives 00:01 and 0.008 h (28.8 s) gives 00:00. Negative values and NaN clamp to zero, because the panel must never print garbage. Large totals such as 25.5 h must keep every hour.

`SetSpentHours` switches to the new helper. The loggedTotal expectations in the panel test move from truncation to nearest minute, with the float-edge rows added there too. Once the panel stops using `TotalTimeOf`, it probably no longer needs the time-entries reply header. Whether anything else still relies on `TotalTimeOf` truncating still needs a look. The `DurationText` test should pin down each case: the near-whole float sums, both summation orders of 0.1, 0.2 and 0.7, rounding in both directions around half a minute, hours past a day, zero, negative, and NaN.